Script execution is slower than it should be on two common patterns. When calls alternate between different functions at the same call depth, each call searches the function's symbols again to find its byte code and vocabulary, even though nothing has been reloaded. Building text by appending to a string variable (`s + "x"`, `s + 5`), then storing the result back, copies the whole string more than once per step. These loops are common in game scripts. They should run without the repeated lookups and copies, with identical results. After a reload, the current code must still be picked up.

Today `LoadCodeSlow` works only through the frame. When `f->m_cacheEpoch` differs from `GetSymbolEpoch()`, it runs `m_function->Find("~b")` and `FindVocabularyVar` again, and it drops `m_decoded` so that `CodeInfoFor` runs again too. A frame reused at one depth for two different callees probably loses its cached epoch each time the function changes, so alternating calls pay the full symbol search on every call. The frame is the wrong place to remember this; the function is the right key. I'll add a small direct-mapped table of 256 entries, indexed by a hash of the `BinCode` pointer. Each entry holds the function, the epoch, the code and vocabulary vars, and the decoded info. A hit needs the same function pointer, the same epoch and a non-null function, so a collision or a reload just misses and refills. A function with no "~b" returns false before the entry is written. Once `m_decoded` has been validated against the current bytes and size, I write it back into the entry, so the next frame can reuse the decoded info and skip decoding. A map would work too, but this sits on the call path, and a fixed array with overwrite-on-miss costs almost nothing and needs no invalidation beyond the epoch.

For `OP_ADD`, when the left operand is a reference, the code currently assigns the whole target into the stack slot and then adds. That copies the variable's text once, and then the concatenation copies it again. The copy also carries the reference's auto flag into the slot. I'll try `Var::ConcatText` first. It needs the reference target to be `VT_STRING` and the right side to be a string or an int. It measures both parts, allocates once and writes the result straight into `left`, keeping `left`'s own auto flag. It returns false, leaving `out` untouched, for other operand types, for a result longer than `kMaxStringLength`, or when allocation fails. In those cases the existing path runs unchanged. `OpConcat` can use the same helper for its common case.

On assignment, when the source is the stack slot itself and not a dereferenced variable, that string belongs to the stack alone. Copying it into the variable and then dropping it wastes work. `TakeString` moves the pointer and sets the source to nil. It only does this when the destination is already a string, or is auto and not an uninitialised parameter; every other pair still goes through `AssignTyped`. For a string destination, the count is recomputed from the text up to its NUL, which matches what `AssignTyped` stores.

The int fast path before this stays first, and anything `TakeString` rejects falls through to `AssignTyped` exactly as before.

Elsewhere, `Var` needs the two helpers declared and implemented. Along the same lines, other per-call lookups can get the same treatment, such as `OwningModule` and the linker's vocabulary lookup.

Tests should pin down four things. Alternating calls at one depth must still run the right callee's code. A symbol reload between calls must pick up the new code. String plus string and string plus int must give the expected text, including when the result exceeds `kMaxStringLength` and the general path takes over. Assigning a fresh string into a string variable and into an auto variable must store the right value and leave nothing behind on the stack.